Saving an icon group as a .ico file currently streams the header and each piece straight to the open file. The whole file's bytes should be built in memory first, so that running out of memory is reported cleanly rather than leaving a half-written file.

Right now IconFileIO has a static WriteIcoHeader that writes the header for a given image count straight to a FILE*. SaveIcoFile probably uses it and then writes the directory and blocks one after another, with IcoImageOffset giving each image's position. If anything fails partway, such as an allocation for a block, the file on disk is already truncated. I'm replacing the header writer with a static IcoBytes(set) that returns the complete file contents: header, directory, then every block as stored, with a DIB's biSizeImage set to 0. It returns std::optional<std::vector<uint8_t>> and gives nothing when memory runs out. SaveIcoFile then only needs to open the file and do one write. I keep IcoImageOffset so the directory offsets come from one place.

This needs <optional> and <vector> in the header. Any remaining callers of WriteIcoHeader still need checking. A test should check that the header count matches the image count, that the directory offsets match IcoImageOffset, that the blocks are copied byte for byte except biSizeImage, which reads 0, and that the total length equals the last offset plus the last block's size.